Test helpers can build the object file of a note, but not of any other storable server object. The step-shape tests, where an unknown or reserved shape number should now read as "Triangle", need file images of other objects too, without copying the note-specific stream code.

Today NoteFileImage sets up a TestNote, then does all the work inline. It attaches a CodedStreamOutput to an ostringstream, writes the file header with no object info, writes the object, closes the stream and returns the string. None of that stream work depends on the object being a note. It uses only WriteFileHeader and WriteToStream, which probably any ServerObject provides. I pull it into a general helper that takes a ServerObject reference and returns its object file image. NoteFileImage keeps its signature and now just sets up the note and calls the helper, so callers see the same bytes. Copying the block into each new test would let the images drift apart.

The header keeps passing nullptr for object info, matching what note tests already expect. Tests on the shape table should load images made this way and check that unknown or reserved numbers such as 26, 7777 and -1 read as value 1, "Triangle". Existing note round-trip tests should still pass unchanged.